The extended-precision addition and division paths decide data-dependent questions with jumps. For addition, it is which operand has the larger magnitude. For division, it is whether the dividend's significand reaches the divisor's and how the remainder compares with half the divisor. When these routines run over rows of arbitrary values, those outcomes look random, so the processor keeps mispredicting them. The rounding step has the same problem and is being reworked in the same way. I want addition and division to produce bit-identical results to today while avoiding unpredictable jumps on these data-dependent decisions.

In AddUnpacked the operands arrive by value and are put in order with std::swap inside an if. The condition is true when x's exponent is smaller, or when the exponents are equal and x's significand is smaller. In QuotientWithRemainderBits there are three data-dependent choices. The first is whether to subtract the divisor before Divide128By64. The second is a nested if and ternary that turns the remainder into two sticky bits: 1 below half, 2 at exactly half, 3 above. The third is which form of the 128-bit significand to build. Every one of these depends on the values themselves, so over real data the outcomes look random. The same reasoning already drives the branchless rewrite of RoundNormalisedAndPack.

For the swap, I compute one bool with bitwise | and & so both comparisons are always evaluated. I then build x and y field by field with ternaries, which the compiler can probably lower to conditional moves. I still need to check that Unpacked's aggregate order is negative, exponent, significand, or the brace initialisers will silently scramble fields. With std::swap gone, the <utility> include can go too. For the quotient, I subtract whole ? divisor : 0 so the selection is of an operand rather than a path. I build both significand forms and select one at the end. The remainder bits become a sum of three comparisons: remainder != 0, remainder >= rest, and remainder > rest.

That sum only works if the zero case falls out cleanly. When nothing remains, rest equals the divisor, which is nonzero. So remainder >= rest is false and the sum is 0, matching the old default. For nonzero remainders, the sum gives 1, 2 or 3 exactly as the old if-chain did. On equal magnitudes the swap stays false, as before, so x remains the first operand. When the dividend equals the divisor, whole is true and the subtraction yields zero, as before.

Tests should confirm bit-identical results against the current behaviour. For addition, they need to cover equal exponents with smaller, equal and larger significands, differing signs, and the largest alignment distances. For division, they need remainders of zero, just below half, exactly half and just above half. They also need dividends just below, equal to and above the divisor, so both significand forms and every sticky-bit value are exercised.